The test source for the network send path still carries a hand-built C-STORE-RSP generator that no test seems to use any more. It is dead weight: readers may assume some test exercises store responses this way, it has to be kept in step with the rest of the PDU-building helpers, and an unused definition may draw compiler warnings in test builds. The test file should contain only the fixtures the tests actually use, while every existing test keeps building and passing unchanged.

StoreResponse builds a complete P-DATA-TF PDU by hand. It writes a command set with a group length, the affected SOP class (kCTClass padded with a zero byte), command field 0x8001, the message ID being answered, data set type 0x0101 and the given status. It then wraps that in a PDU of type 0x04 with big-endian PDU and item lengths, the presentation context byte (1 by default) and a 0x03 message control header. Beside it sit Part10File and DataSetSent, which build outgoing files and pick apart what the client sent. As far as I can tell, StoreResponse has no remaining callers, probably because the tests now get their responses some other way. I still need to grep the whole test tree, including any shared helper headers, to confirm that nothing reaches it.

I could keep it around with a maybe-unused attribute in case a later test wants a canned response. But an unused PDU encoder is exactly the kind of code that drifts out of line with the real protocol, and nothing would catch it, because nothing runs it. Deleting it is cleaner. If a response fixture is needed later, it can come back next to the test that needs it.

Removing it changes no behaviour, so no new test is needed. What matters is that the test target still compiles without the helper and that the whole suite passes exactly as before. That shows no test depended on it, directly or through a default argument.